The house-book list widget keeps its own paging and sort state: current page, page size, total, page count, sort key and direction. It also carries its own go-to-page handler and its own first/last-page warnings for stepping through pages from the detail popup. This duplicates paging logic that other list screens need too, and the copies can drift apart. Paging and sorting should behave the same here as in the shared list infrastructure, with one owner of that state. The widget's public accessors should keep reporting the same values.

Today the header keeps m_page, m_pageSize, m_total, m_pageCount, m_sortKey and m_sortDescending as plain members, and the accessors return them inline. goToPage handles ListPagingBar::pageRequested. sortBySection sets the key and direction, resets m_page to 1 and refreshes. The detail popup's previous/next handlers check the bounds by hand, show an AlertWidget warning, and then change m_page. The popup construction is also duplicated across files, each with its own backdrop colour.

I want a single controller object that owns the page, size, sort and counts, binds to the ListPagingBar, and emits pageRequested when a reload is needed. That means dropping goToPage and the six members and adding a PagedListController pointer. The accessors become out-of-line so they can forward to the controller; they cannot stay inline, since only a forward declaration is visible in the header. I'm also switching the table type to HouseListTableWidget. It is worth checking that the clickRowIndex connection, which still names HoverTableWidget, compiles against the new class, probably because it derives from it. The controller is created with the sort set to "id" descending, matching the old defaults. The refusal messages for stepping past the first or last page come from a shared source instead of being hard-coded strings.

The edge cases: stepping back from page 1 or forward past the last page must refuse and must not reload. A step taken from the detail popup must change the page without triggering a second reload, because loadNow is called directly there. A sort change must reset to page 1. Changing the page size should keep the first visible row. Tests should cover those, and check that the accessors reflect the controller's state after setMode and showWorklist.